When a note holds several embedded pictures, they are all decoded in the background at the same time. Each decode is given the whole of the budget that is left at the moment it is asked for. A picture that finishes early then sits in memory beside one that is still decoding, so together they can exceed what the budget means to allow. A note with many hostile pictures also starts one decoder process per picture. Pictures should be decoded one at a time, in the order they were asked for. Each should be charged against what is actually left when its turn comes.

Right now `take` builds a `PendingDecodes::Request` as soon as a picture is asked for. It sets the budget to `m_budget.left()` and starts the decode immediately, recording the ticket. So N pictures start N decodes, and each one is allowed the same remainder. `takeInOrder` already keeps the order in which results are taken, but it cannot stop finished pages from being held beside one that is still decoding, and it cannot stop the remainder from being promised N times over.

My plan is to queue the pictures in `m_order` without a ticket and add a `startNext` that starts only the head of the queue. The head must have no ticket and not be decoded already. `startNext` re-reads the bytes from the url with `embeddedPictureBytes` so the Kept entry does not have to hold them, and it reads `m_budget.left()` at that moment. I call it after `take`, after `release` (the head may have been dropped), and after `decodedOne` has run `takeInOrder`. An entry at the head that already has a ticket, because its decode is pending, keeps the guard from starting it twice.

`decoding()` can no longer rely on `ticket != 0 || decoded`, because queued entries have neither. It has to mean "still in `m_order`". The header comment describing the ordering needs rewording as well.

The hostile-pictures test should now expect the decoder's busy processes to be exactly the ones decoding, not one process per picture. It should expect all three pictures to be kept while the note stays responsive to typing. The new `TookTooLong` and `NoDecoder` reasons get their user texts separately.